The folder tree reads subfolders with its own loop, separate from the file listing, which already works out a folder's subfolders by its own rule. The two can drift apart. When a folder in the tree cannot be read, or the read fails part-way, the tree just shows no children and never says why. Folder reading should follow one rule for which entries count as visible subfolders. A folder whose subfolders could not be read should show the system's reason in its tooltip and give it to screen readers. The file listing should report failures the same way.

Today readFolder opens the folder with open and fdopendir and walks readdir. It skips "." and "..", and it asks fstatat only when d_type is DT_LNK or DT_UNKNOWN. It collects regular files through the pattern and collects non-hidden folders into subfolders. Any failure becomes a string in FolderListing::error. Meanwhile FolderTreeModel::subfoldersOf has its own copy of that walk. It returns an empty list on any open failure. It never resets errno, so a readdir error just looks like the end of the folder. It has nowhere to put a reason. So the same question, which entries are visible subfolders, is answered in two places, and only one of them can say what went wrong.

I want a single pass, eachEntry, that owns the open, fdopendir and readdir loop and the kind lookup. It calls a visitor with the name and a File, Folder or Other kind, and it returns the system's error text or an empty string. I make it a template over the visitor rather than taking a std::function. readFolder's loop is written so that no string is made per name, and a type-erased call on every entry works against that. A small addSubfolder helper holds the rule that a folder counts unless its name starts with '.'. Both readFolder and a new readSubfolders call it, so the tree and the listing cannot disagree. I could have had the tree call readFolder with a pattern that matches nothing. That still decodes non-ASCII names and tests every file against the pattern, which is wasted work for the tree.

Failures should travel the same way from both functions. readFolder returns Result<FolderListing>, with the error beside the value, and readSubfolders returns Result<QStringList>. FolderListing loses its own error and ok(). systemErrorText now comes from base/systemerror.h. While restructuring I keep errno from fdopendir in a local before calling close, because close may overwrite it. A failed fstatat leaves the kind as Other, which matches the current behaviour where both flags become false. A readdir failure part-way returns the error together with whatever was already visited. readFolder still sorts and merges those partial names, so the caller gets what was read plus the reason. The header comment should say so.

In the per-name comparison I replace the hand-written ASCII lowering with asciiLower from casefold.h. It is the same locale-free operation, just no longer duplicated.

Other code has to follow. The tree model moves next to the reader so it can use readSubfolders. subfoldersOf returns a Result, wrapping answers from m_source with an empty error. Each Node keeps the error from its fetch. data() adds the error under the path in the tooltip and returns it for Qt::AccessibleDescriptionRole, leaving that role empty when there is no error. Every caller of readFolder has to switch to .value and ok(); I still need to go through them all, including the tests.

The existing hostile-folder test should also call readSubfolders. It should check that the result is ok and equal to listing.subfolders, with the FIFO, the socket and the links to files and folders in place, so the shared rule is enforced. The other readFolder tests only need to reach names through .value. A test on a folder that cannot be opened would check that the error is non-empty, if the test environment allows making one.